The senders window gives no sign of which settings differ from the reference configuration, although the compare feature is meant to show exactly that. A changed sender type, or a calibration curve whose points have been edited, looks the same as an unchanged one. The five sender lists should be marked when their type differs. Each curve's Edit button should be marked when any of its 32 points differs. Inside the open curve grid, the individual points that differ should be marked. The names must match the field names in the comparison table, so the window and the table agree.

Today the calibration grid is a plain QTableWidget that the window builds in buildGrid. It has 32 rows and three columns: a shaded, unselectable Index column, then Ohms and Value. The window also does all the grid's work itself. Its eventFilter turns key presses into onGridKeyPress calls. That function beeps on anything other than a digit, a "." or backspace, and otherwise edits the current cell's text. It then calls storeCell, which writes the number back into the image, and refreshes the open chart. loadCurve, showImage and showValueColumn fill the cells through setCell. Nothing in this code knows about field marks.

Marking the sender lists and the Edit buttons is straightforward, since those are widgets the marks object can attach field names to. Marking single points is different. Grid cells are items, not widgets, so the grid itself has to know which curve it shows, which cell stands for which field, and how to draw a mark. I could add that to the window on top of the item-filling, key-handling and storing it already does. That would tangle the code further. Instead I move the whole grid into its own CurveGrid widget. It takes the editor state, the image and the prompts, and it owns showing a curve, showing only the values, typing a key, storing everything, and its own field marks. The window keeps placement, focus and the list/button logic. gridText, gridWidth, onGridKeyPress and showValueColumn become thin forwards. A pointTyped signal replaces the direct updateOpenChart call.

The field names have to be the same strings the comparison table uses. Otherwise a mark and a table row would disagree. That table currently builds its sender-type names from a local list, and its damping, time-of-day and NMEA names from inline strings. So I gather these into shared FieldNames functions and have the table builder call them. For the Edit buttons, the engine temperature, fuel, oil pressure, trim and second-tank curves are 6, 9, 16, 19 and 25. Each button gets the names of points 1 through 32 of its curve. The NMEA selector gets the same treatment in its own file.

Several behaviours must survive the move. The grid must show a curve only after editCurveNumber is set, so in loadCurve showCurve now runs after the assignment, not before. If the curve number is 99 because the image was replaced, typing still changes the cell text but must store nothing and must not signal. The grid needs the units to convert values both ways. Both unit setters therefore push m_celsius and m_bars into it before deciding whether to redraw. If they did not, a store-back could read PSI numbers as bar. loadCurve still puts the current cell in column 1 when it is in the Index column. setFieldMarks with a null pointer hands the null on to the grid and returns without attaching anything.

Other things need updating too. The header has to declare the new member type and the new public method, and drop setCell and storeCell. Whoever creates the compare view still needs to call setFieldMarks on this window. I should check where that happens and that it runs after the grid exists.

Tests should pin down the following. gridText(0, col) returns the headings, and rows 1 to 32 hold the point texts. Typing digits, "." and backspace edits the cell and stores the converted number. A letter beeps and stores nothing. storeBack writes every point. A unit change re-shows the loaded curve's values. On the marking side, a sender list whose type differs is marked. An Edit button is marked when any one of its 32 points differs. Only the differing cells in the open grid are marked.